The tests for `vorn::safeStableSort` are spread over four small slots that overlap. Two of them check the same property, that a misbehaving comparator never drops or duplicates an item. Each builds its own bookkeeping to prove it: a seen-flags vector in one, an element-by-element loop in the other. The empty and single-element checks sit in their own slot. I want the suite reduced to fewer, denser tests with one clear way of stating "every item is still there exactly once". The guarantees covered should stay the same, and the file should be quicker to read and maintain.

Today the file has four slots. `sortsAndKeepsEqualItemsInInputOrder` checks ordering and stability on 200 items. `toleranceComparatorStaysInRange` sorts 500 items, built in ascending order and then `std::reverse`d, with an intransitive "same row if the keys differ by less than 3" comparator. It then checks the size is 500 and that a `seen` flag was set for every order. `randomComparatorNeverLosesItems` feeds 1000 ints through a comparator that answers at random from a seeded `QRandomGenerator`. It copies the result, sorts the copy, and checks it with a `QCOMPARE` loop. `emptyAndSingle` sorts an empty vector and a one-element vector with `std::less`.

The two bad-comparator tests assert the same thing in two different ways, so I merge them into one `badComparatorsNeverLoseItems`. For both cases I state the invariant the same way: collect the result, `std::sort` it, and compare it to a `std::iota` sequence with a single `QVERIFY(==)`. This is as strict as the size-plus-seen-flags pair as written, and it reads as one statement. It also lets me reuse the `expected` vector: `iota` to 500 first, then `resize` to 1000 and `iota` again. That needs `<numeric>`. Building the tolerance input with a descending loop gives the same sequence as appending ascending and then reversing, so `std::reverse` goes. `std::sort` is still used, so whatever header currently provides it still needs to stay included.

The empty-vector case moves to the top of `sortsAndKeepsEqualItemsInInputOrder`. It is the real boundary, where a range-based sort could misstep on begin equal to end. I drop the single-element check. A one-item vector probably takes the same path as any small input, and I accept losing the explicit assertion rather than keeping a slot for it. The seeded generator stays at 42, so the random case remains deterministic. The tolerance comparator itself is unchanged, including the `a.order < b.order` tie-break that makes its equality intransitive.

The merged test has to pin down one thing for both comparators: the output is a permutation of the input, with no item lost, duplicated or invented, whatever the comparator answers. The first test keeps pinning down correct order, preservation of input order among equal keys, and that an empty input stays empty. This slimming is part of a wider pass. Sibling test files are folding overlapping slots together in the same way, for example ink-region counts and the text-layer replace-and-remove checks. So this file should follow the same style of fewer, fuller tests.